The benchmark that compares our conversion against the lame command line reports one wall-clock ratio and one processor-time ratio, taken from totals summed over all runs. A burst of unrelated load on the machine during a single run pulls those totals one way, so the printed ratio swings from run to run, and we can't tell whether we actually meet the goal of at most 1.00. We want a figure that a passing hiccup barely moves, reported next to the existing ratios. We also want a few more pairs of runs so that figure has enough samples.

Right now BM_ConversionVsLameCommandLine runs our binary (g_self with --convert) and lame on the same input. Which one goes first alternates on each iteration. RunProcess adds each run's wall and cpu time straight into oursSide and lameSide, and after the loop g_wallRatio and g_cpuRatio come out of those accumulated totals. So the ratio is really sum over sum, and one slow run on either side shifts it by the full size of that slowdown. With only 6 iterations, a single disturbed run is a large share of the total.

The cause is that load from elsewhere arrives in bursts. Usually it lands on just one side of a pair, not both. Within a pair the two runs are close together in time and share conditions, so the ratio of that pair is the meaningful sample. Taking the median of the per-pair ratios throws out the outliers without any threshold that would need tuning. I could drop the slowest run or use a trimmed mean, but those need a cutoff, and with this few samples the median is the simpler and clearer choice. I'm keeping the ratio of sums and printing it as before, so the earlier number can still be compared. The median goes beside it, in new globals g_medianWall and g_medianCpu.

To get both figures, each iteration now times into fresh local Side values o and l. I add those into oursSide and lameSide by hand, and push o.wall / l.wall and o.cpu / l.cpu into vectors. That assumes RunProcess adds into the Side it's given and doesn't overwrite it. With fresh zeroed locals, either behaviour gives the right per-pair value, so the assumption is harmless. A zero lame time would make a ratio infinite, but a real process never runs in zero time, so I'm not guarding for it. If a conversion fails, the function returns early before the medians are set. Both stay 0, and the summary line is only printed when g_wallRatio is above 0, so that case stays quiet. The median helper returns 0.0 for an empty vector, and for an even count it averages the two middle values. With 10 iterations the count is even, so the average is what gets used. The sort needs <algorithm>.

Raising the count from 6 to 10 gives the median more pairs to work with. The count stays even, so each ordering still goes first the same number of times. The printf in main gets the two medians as extra arguments and a longer message, and the format specifiers have to match them in order.

To check it, the summary line should show four ratios with the byte-identical verdict unchanged. Across repeated runs the medians should sit closer together than the sum ratios do. If I push a background load onto one run, the median should barely move while the ratio of sums shifts.